Pressing the left mouse button anywhere on the skinned dialog surface starts a window move at once, so a plain click on the background already counts as a move. A move should start only once the mouse actually travels while the button is held. Right-clicks and presses on real controls must still not move the window. The same drag behaviour should hold for the settings dialog.

Today mousePressEvent on CTamselAVConverterDlg calls windowHandle()->startSystemMove() straight away for a left press on the surface. Only if that fails does it fall back to a manual drag, setting m_manualDrag and storing m_dragOrigin, which mouseMoveEvent then follows and mouseReleaseEvent clears. So a click with no motion still starts a system move. The settings dialog probably carries similar code, and its test currently expects one move per bare press. I want the press only to record where the drag began. The system move, or the manual follow-the-mouse fallback, should start on the first move event with the left button held.

Rather than fix each dialog separately, I'll put the press, move and release state into a small WindowDrag helper. The dialog owns it through a unique_ptr, with a forward declaration in the header, replacing m_manualDrag and m_dragOrigin. The handlers delegate to it, and Move reports whether it consumed the event so unrelated moves still reach QDialog. The early return for controls and non-left presses stays as it is. Release must reset the state so a later stray move does nothing. The settings test should pin down that a bare click gives zero moves, and that a press, a move with the left button held and a release gives exactly one. Drags from labels and group boxes must count too, and a right press must not.